The test suites build their trace labels, file names and generated text with standard-library number formatting, while the rest of the codebase formats numbers through its own RTL string helpers. The tests should use the project's own integer-to-text routine consistently, starting with the GIF decode test's per-frame trace.

In the GIF decode test, ExpectLikeGiflib labels each frame with SCOPED_TRACE("frame " + std::to_string(i)). It works, but the other codec and format tests do the same kind of thing, and the project has its own RTL string routines. I want the tests to go through IntToStr like the rest of the code instead of mixing in std::to_string. The call is an exact swap. It returns text that concatenates with the "frame " literal, and for a plain int index the trace text should read the same as before.

This file doesn't include platform/rtl/Strings.h yet, so I need to add it next to the Streams include. The GIF encode, DLG, GML, SAX, DGN and DXF tests get the same swap. The DGN helpers also drop their snprintf hex formatting. No behaviour under test changes. The check is that these tests still compile and pass, and that their trace messages read as they did.